The colour-swatch logic used by the "Change Color" dialog reads and writes the global settings directly. So a click changes the live text and background indexes before OK is pressed, and the logic cannot be tested without shared program state. The swatch helpers should work on a choice the caller owns, so the dialog edits a private copy and hands it back only on OK.

Right now PickSwatch writes the picked index straight into Settings.textIndex or Settings.backIndex. IsSwatchChosen compares against those same globals. The only reason this file pulls in the settings header is those two lines. Because of that, the dialog has to snapshot the indexes into file-level statics (savedTextIndex, savedBackIndex) so Cancel can restore them. It also means every swatch test has to set up and reset global Settings.

I'll put a small ColourChoice struct in the swatch header, with textIndex defaulting to 15 and backIndex to 1, matching the old saved defaults. PickSwatch will take a pointer to a choice to mutate, and IsSwatchChosen a const reference to one. Lookup through SwatchForButton stays as it is, so unknown ids still do nothing and report false.

The dialog will receive the choice through the init lParam and keep it in DWLP_USER. DrawSwatch has to tolerate a null choice there. OK hands the choice back instead of applying colours itself. Its callers and the brush swap probably still need a look.

Tests should check that picking a text swatch leaves backIndex untouched and the reverse, that an unknown id changes nothing, and that IsSwatchChosen follows the struct rather than Settings.